Two test programs each launch a copy of themselves with extra arguments, in a given working directory, with standard output and error going to a file. Each carries its own long copy of the same Windows process-launching code, so a fix in one is easily missed in the other. Both should share one behaviour for starting the child, capturing output and reporting its exit code.

Today runChild in this file and runChild in the other test each get the module path, build a quoted command line, and open the output file as an inheritable handle with CREATE_ALWAYS. Each then starts the child with CreateProcessW in the chosen directory, waits up to 120000 ms, reads the exit code and closes the handles. The two differ only in the arguments (--load here, --child plus a mode there) and in failure handling. Here a failed CreateProcessW returns 0xFFFFFFFF. The other file leaves run.exitCode at whatever it held before. I will move this into one shared helper, runThisProgram(arguments, dir, stdoutFile), which returns the DWORD exit code. Then this runChild is a single call with L"--load", and the other assigns its result to run.exitCode.

Where the helper lives, probably a header both tests already include, still needs a look. The helper should keep the 0xFFFFFFFF failure return so this file behaves as before. The other file will then also get that value on failure, which I need to check against how it reads exitCode. Neither copy checks CreateFileW for INVALID_HANDLE_VALUE, and neither handles the case where the wait times out. I want to decide those once in the helper, not twice. A test should check three things: a child run with --load in a temporary directory writes the expected output to the file, the exit code comes back unchanged, and the failure value comes back when the launch fails.